Every time an OutputFile is written to, it also asks the kernel to start flushing those pages to disk immediately. This early writeback is not wanted: each Write should simply hand its bytes to the file and return, leaving flushing to the system. Writing output files should work as it does today in every other respect, including moves between OutputFile objects.

Today OutputFile keeps a running byte count, written_, in the class. Write records the offset at the start of the call and loops over ::write, retrying on EINTR and failing on an error or a zero return. Once the buffer is written, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range it just wrote, so writeback starts while the next data is being produced. That call is Linux-specific, and it probably costs time on every Write call. The counter exists only to give sync_file_range its range. So the right fix is to drop both the call and written_, not to keep the counter and guard the call. Create, the move constructor and move assignment then have nothing to reset or copy except fd_. That removes the mismatch where the class member was int64_t but Write read it into an off_t.

I'll remove the member from the class declaration and search the project for any other use of written_ before building. A test should check that Write still writes every byte of a large buffer, where ::write may accept less than the full size in one call, and that a file read back after Write matches the input. It should also check that Write returns false on an object that has been moved from or never created, and that the object moved into keeps working.